The test meant to show that two applications sharing one runtime count its space only once is too weak. It checks that One alone exceeds the runtime size, and that the combined total stays below One plus half the runtime. That does not prove the runtime was stored three times apart and once together. The test should measure sharing directly, with a tight bound, so it fails whenever the deduplication is lost.

Today the test runs du on One alone, on the store, and on One, Two and the store together. It asserts that oneAlone is greater than size and that together is less than oneAlone plus size/2. That bound is loose. It compares against One alone rather than against everything measured apart, so it allows a range of outcomes and does not pin down how many copies sharing saved. Since du counts a hard-linked file once per invocation, the sharper check is to also measure Two alone. The sum of One, Two and the store, each measured apart, then counts the runtime three times, while the joint measurement counts it once. So the difference should be at least twice size.

I also want an upper limit, so that some unrelated duplication cannot hide behind the check. I put it at twice size plus 1 MiB, which leaves slack for directory entries and per-invocation block rounding. The printed line should report all three separate figures, their sum, the joint figure and the runtime size, so a failure is easy to read. The StoreTrees check and the removal steps after it stay as they are.